When a download starts or resumes, the small metadata file that sits beside the partial file is written, and every failure in that write is dropped without a word. The download then carries on, but its partial file can never be resumed, because resuming depends on that metadata file. On a full disk it also leaves the partial file taking up room. A download whose metadata cannot be written should fail with a clear error that names the file. On a full disk it should give its room back the way other full-disk failures already do. Tests also need a way to observe and interrupt the download at its main steps.

Today `write_meta_file` returns nothing. It opens a temporary name with O_EXCL and writes the text. If `write_all` fails it unlinks the temporary and returns quietly. It loops on `fsync` only to retry EINTR and throws away any other result. If `renameat` fails it unlinks again. The folder is never synced. `download_build` calls it and moves straight on to the transfer, so a download can run to the end with no metadata file behind it. If it is interrupted after that, the partial file looks like nothing to resume. That contradicts the whole point of writing the file first.

The cause is plain: the function has no way to report failure. I could give this local copy an error return and add the missing folder sync. But the launcher already has one atomic writer, `write_atomic_at`. It writes a temporary file of its own, syncs it, renames it into place, syncs the folder, and returns the first error or none. Using it for the metadata gives the same durability as every other file the launcher writes, and it removes a second, weaker copy of the same steps. `write_meta_file` then becomes a one-line wrapper over the part folder's descriptor and the meta name, returning the `std::error_code`.

In `download_build`, a failed write becomes an `AppError` from `io_error_at("write", ...)`. It names the path through `partial_meta_path(part.path)`, so the user sees which file could not be written. A full disk is the case that matters most, because the partial file is what fills it. When `is_disk_full` holds I route the error through `discard_on_full_disk`, as the existing full-disk handling does, so the partial download is deleted and the room comes back. Any other error is returned as it is. The room check runs just before this point and only when the download is not complete and `size > 0`. The metadata write, though, happens in every case, so a complete download can fail here too.

Tests need to reach these points, and some of them are hard to trigger from outside. So I am adding a process-wide step hook in `download_testing`, reached through `set_step_hook`. `download_step` calls it with "room" before the free-space check, "meta" before the metadata write, "attempt-ended" after an attempt's writer has handed over its digest and before the outcome switch, and "checked" before the final Completed. The hook is a function-local static with no locking. Its declaration therefore has to say that it is called on the download's own thread and may be set only while no download runs. Passing null removes it.

The "attempt-ended" step lets a test count the descriptors this process still holds on the partial file at the moment an attempt ends. The point is that a file deleted after a failure should free its room at once. The free-space check probably goes through `fstatvfs`, so the fault shim needs a named-only `fstatvfs` and `fstatvfs64` to fail that call on demand. Its header and comments should list the new name.

The tests should cover several things. A metadata write failing with ENOSPC makes the download fail with a write error naming the metadata path, and leaves no partial files behind. A non-full-disk failure reports the error and leaves no half-written meta file. The room check's `fstatvfs` failing is reported rather than ignored. For a completed body, a body broken off mid-transfer, and a pause, the partial file has no open descriptors when "attempt-ended" fires, and the completed and paused cases return the expected outcome.